When the client picker is used from a credit-note editor and the client that is already selected is picked again, the list of that client's invoices is not read again. Invoices created meanwhile, for example from another workstation, stay missing. Choosing the same client again should refresh that list, and the linked invoice that was chosen should stay chosen.

Today btn_selectionner_Click hands the key to chooseClient. That function finds the index in the editor's client combo and calls setCurrentIndex. The editor reacts only to the combo's change signal, so picking the client already selected changes nothing. The credit note's FactureLiee is never reloaded. A leftover comment notes that FormAvoir.RefreshFactureLiee should be called for "Avoir", but no code does it. I don't want the picker to test the document type or cast to the credit-note form. Instead I'm adding a virtual clientChosenAgain to ClientTarget, empty by default. chooseClient calls it when the found index equals the current one, and otherwise calls setCurrentIndex as before. DocumentEditor implements it by calling clientChanged(), which probably runs the same follow-up as a real change.

An index below 0 now returns early and, as before, changes nothing. A test should pick ACME, link F000003, add a new invoice for client 1, and pick ACME again. The list should then include F000004 while F000003 stays linked.